The keys page lets a player give a key the menus rely on (Enter, Space, Escape, Up, Down) to any command. Pause on Enter, for example, would take Enter from starting a game or confirming a name. Such an assignment should be refused with a message that names the key and says which commands may have it. Rotate, Drop and Abort act only on the board, so they may still take these keys. The menus and text screens must keep working when one of those three holds a screen key. A settings file holding a forbidden assignment should not be accepted either.

Right now ChooseKey on the options form only checks KeyAssignable, which refuses the keys the window keeps for itself. Any other key goes to any entry. Separately, ParseKeys checks only the same assignability and range when it reads the stored settings. So Enter can end up on Pause, either through the page or through a hand-edited settings file.

I want one rule used in both places. In the bindings module I'll add ScreenKey for codes 13, 27, 32, 38 and 40, ActsOnBoardOnly for Rotate, Drop and Abort, and KeyRefusal, which returns an empty string when the key is allowed and the reason text when it isn't. ParseKeys then needs the action, so ReadStoredBindings passes it in. A refused stored key makes the parse fail, and the whole set falls back to the defaults, as a bad entry already does. In ChooseKey I have to know which command an entry belongs to. I'll work that out by matching the entry's name against KeyEntryName over every action and slot, in a small helper that returns an optional action. Entries not tied to an action skip the new check. Clearing a key (Key 0) must always be allowed.

The forms test frees the defaults that already use screen keys first, so the "taken" message isn't mixed up with the check that moves a key away from another command. It then tries each screen key on slot 1 of every action. For MoveLeft, MoveRight and Pause the key must stay 0 and the exact refusal must appear. For the others the key must be kept and the "taken" text shown. A second test writes Rotate=38,27, Drop=40,13 and Abort=32, then checks that the menu still moves and confirms, that Escape closes the credits, and that in a game those keys drop, rotate and abort.